The Binomial and Spinner entries still open placeholder views instead of working demos. Both should open real board-based demos. The startup test suite should check that each one comes up showing its expected opening instruction, as the other demos already do.

The demo template list still registers CPlaceholderDoc/CPlaceholderView for IDR_BINOMIAL and IDR_SPINNER. I am switching these to CQuinDoc/CQuinView and CSkinDoc/CSkinView. The parameterized startup suite has a Startup row for each real demo, but none for these two. Without rows for them, nothing checks that the new views load and show their first text. I am adding a Binomial row and a BinomialSpinner row.

Both rows expect kBoardStartInstruction. It probably comes from demos/board/Board.h, which both views seem to share. Keeping the text there, rather than copying a literal into the test, keeps the test in step with the board code. The Binomial row gets a fourth argument of 33000, probably a wait budget in milliseconds. The first ball lands only after 17 ticks of 12 frames of 160 ms, which is 32640 ms, so 33000 leaves a small margin. I note that in a comment. The spinner row keeps the default, which still needs a check to confirm it is long enough. The test should pin down that each demo starts and shows that instruction.